With several emulators plugged in, the security check only unlocks target 1. Every further protected target stays locked and is not reported clearly. Once target 1 is open, the same ID should open the other targets. A target that still refuses should be marked with the wrong-ID status, so operations leave it out and name it.

Today Run handles only target 1. It reads the protection state and tries the remembered ID through TryRememberedId. If that fails it loops on the dialog in AskUntilUnlocked, or it erases the chip through InitializeFlash. Nothing looks at targets 2 and up. To fix this I need to keep the ID that actually opened target 1, which may be the remembered one, one typed into the dialog, or the erased pattern written after a chip erase. I store it in a member that Run resets, and only when target 1 passes do I walk the further targets.

If target 1 was never protected, no ID was used, so I fall back to the remembered words. I move that decoding out of TryRememberedId so it can be shared. For each target whose status is 0, I query its protection. I clear the still-protected status and, if the target is still protected and there are words, send the words. If the target remains protected and shows no other error, I set the wrong-ID status. The test should cover a second board with the same ID, which opens, and a board with a different ID, which ends as protected with status 0x2001.